The widget manager declares a reserve size for nested walks, but the constructor never applies it. The walk stack therefore grows on demand during event passes. Passes should not allocate in the common nesting case. The comments above the reserve constant and the button-bit helper are also mismatched.

The constant WALK_DEPTH_RESERVE sits near the top of the file with a value of 8 and a comment about nested walks. The WidgetManager constructor has an empty body, though, so mWalks starts with no capacity. The first few nested walks then reallocate it mid-pass. The comment block is also tangled: the "Button bit of a signed click count" line sits above the reserve constant instead of above ButtonBit. Reserving in the constructor is the simplest fix. It happens once per manager, before any pass runs, and it avoids scattering reserve calls at each push site. I'm assuming mWalks is a vector-like container with reserve.

Nesting deeper than 8 still works and simply grows the container, so the constant is a hint, not a limit. I'll reword its comment to say passes never allocate, and move the button-bit comment back onto ButtonBit. A test can check that mWalks has a capacity of at least WALK_DEPTH_RESERVE right after construction. It can also check that walks nested past that depth still behave correctly.